When the audio behind a document goes missing or cannot be read, for example because a cache cleaner deleted the sample file, effect passes do not reliably report it. Some passes read through the failure as if nothing happened, and the reason the system gives is lost. Every kind of effect pass should fail with the system's reason and leave the document and its store exactly as they were. Cancelled and completed passes should behave as they do now. The effects code should also share one way of reporting done, cancelled or failed with the rest of the platform.

Today the effects header defines its own task codes, kDone, kCancelled and kFailed, as ints. PassResult carries one of them along with a message string and a changed flag. ScanSelection returns a bare int that can only be kDone or kCancelled, so a scan over an unreadable block has no way to fail. The conversion code already maps audio::TransferOutcome into these ints by hand. Peak measurement ignores whether the source failed a read. Filters such as the envelope and offset filters do not pass an upstream failure on, so a producer can hand back silence without anyone noticing.

I'll drop the local codes and build on platform::Outcome. PassResult will derive from Outcome and keep `changed`, with a constructor from an Outcome so that Outcome::Failed(msg) or a transfer outcome can be returned directly. This lets Reformat return `t` when it is not done, without translating it. ScanSelection will return Outcome, with a third state: failed when a block cannot be read, and that block is not visited. I also need to state in the header that SpliceProduced fails with the producer's reason when a read fails, and that RunFilterPass fails when a filter cannot start. Every filter has to follow its input so that failures travel downstream. SelectionPeak needs a way to report a failure so that Normalize can fail instead of treating the result as a zero peak.

Call sites and tests that compare against kDone and the other local codes have to switch to the platform constants, and `r.result != kDone` becomes `!r.done()`. A test should remove the sample file and its peaks and run each kind of pass. Each one should come back failed with a non-empty message, changed false, unchanged segments, and no leftover scratch files. The cancel and clamping tests should keep passing.